The main window still owns the link's state and logic. Connecting, disconnecting, choosing a port, identifying the module and the check before polling resumes are all spread over the form, and it keeps its own copy of the connected flag. The link controller only asks the form whether it is connected and tells it when the link is lost. That split makes the link hard to reason about and hard to reuse. The link's whole lifecycle should live in one place. The window should only show states and pause or resume what depends on the link. What the user sees and which messages appear must not change.

Today the form holds FConnected and reports it to the controller through the Connected callback in TLinkControllerHost. When the controller's watcher sees a hang-up, it calls LinkLost. The form then stops the scope's sampling, disconnects the protocol and calls SetConnectState(false), and SetConnectState in turn writes FConnected. ConnectActExecute handles disconnect, the latency-timer warning, pausing polling and running the connect job itself. ConnectDone, StartIdentify, IdentifyHere and the port switch in ApplyPortSelection also sit in the form. ResumeStoppedPolling runs CheckModuleId and picks one of three error messages: link lost when the port is closed, no answer from the module, or a changed module ID. So the controller already runs the jobs and shows failures, but it does not know what state the link is in.

I am moving ownership of the link state into TLinkController. It gains ToggleConnection, ConnectDone, SelectPort, Identify, IdentifyHere, IdentifyDone and CheckBeforeResume, and it keeps FConnected itself. The host interface turns around. The controller no longer asks the form for state. It tells the form what to do through PausePolling, ResumePolling, Disconnecting (which stops the scope's sampling), ShowConnectState, ShowIdentified, ScopeStopped and ReadoutFolder. I prefer this to keeping the Connected getter and only moving code bodies, because two copies of the flag are what let them drift apart. SetConnectState in the form becomes display only and no longer assigns FConnected. The form's own Connected() forwards to FLink.

In this file, the constructor fills the new host callbacks and drops Connected and LinkLost. ResumeStoppedPolling becomes a call to FLink->CheckBeforeResume() followed by the page refresh, and the three messages move with the check. The readout-error hook also moves: the controller installs FProt.OnReadoutError and asks ReadoutFolder, returning FToolFolder, where to write. The parameter page needs to start an identification and then continue. It gets a THost whose identify callback forwards to FLink->Identify(Then), plus a status-message sink. Report export gets its own small host: parent, folder, printout owner and a PDF viewer through FWebBrowserDlg->ShowPdf. The parameter file actions context gains a ShowDecimals query from FParamList. Each of these keeps the form as a thin adapter.

Order in the constructor matters. The FParamPage lambdas capture this and reach FLink and FStatus, which are created later, but those lambdas only run after construction finishes, so that is fine. The parameter page and monitor page also probably need FModProt to be set up before them, as it already is.

There are edge cases. SelectPort returns false when the number matches the current port, so the status panels and the remembered setting stay untouched then, as before. Port-switch exceptions are still swallowed. ConnectDone now sets FConnected before ShowConnectState and calls ShowFailure(true) on failure. The old code called ShowFailure(!FConnected) after SetConnectState(false), which gives the same value. Identify resumes polling only if the port is still open, and it runs Then in either case. The header comment also needs to say that connect, disconnect and port choice now belong to the controller. Other callers of StartIdentify or IdentifyHere in the form probably have to switch to FLink, and that still needs a look.

Tests should pin down a few things. Toggling while connected calls Disconnecting and ShowConnectState(false) and clears Connected(). A failed open with lfPortNotOpened reports the open failure. Selecting the current port is a no-op. CheckBeforeResume shows the right one of the three messages for a closed port, a silent module and a changed ID. A lost link leaves Connected() false without the form being asked.